Imagers on a serial line still can't be reached. The shell refuses any serial link with "This version cannot reach imagers on serial lines yet." An RS-485 line can carry several imagers, so this matters: serial installs need to work the same way network ones do.

What I want, through the application and the imager command-line tool:

- `find --serial <line> --baud <rate>` lists every imager on the line, one JSON object each. It reports the name, kind, id and baud, and gives 0.0.0.0 as the ip.
- `status --serial <line> --id <n>` attaches to that one imager and prints its state.
- An id that nobody on the line answers to exits with 1 and an error that names the line and the id.

Today, when the shell builds its imager attach, the serial link factory has only one job: it throws the "cannot reach imagers on serial lines yet" error. The port sources also have no way to turn a listed serial port into a driver. The find command already writes 0.0.0.0 as the ip whenever the target is serial, so its output shape is ready. What's missing is a real driver and comm layer behind the serial choice, and the command-line path probably needs the same wiring; I still need to check that.

I'll give the port sources a `make_serial_driver` hook that builds a `TSharedSerialDriver` from the system port name and the display name. The serial link lambda will take the `TSharedDriver&` it is handed, `dynamic_cast` it to `TSharedSerialDriver`, and build a `TRORS485` for the requested identifier and baud rate. If the cast fails, it throws an error saying the port is not a serial line. I'm keeping the existing `HGLinkFactory` signature and casting at the edge, rather than widening the generic link interface for one transport.

The identifier appears to be held atomically now, since `IdentifierText` needs `load()`. So that function should format `int(identifier_.load())` explicitly, to keep the hex text right.

The test runs the simulator with two imagers on one serial line: id 1 as a 2000 and id 2 as a 2000-TX, both at 9600 baud. It should pin down the following:

- `find` returns exactly two objects with the expected names, and 0.0.0.0 as the ip for the serial imager.
- The replies are sorted by id first, because the reply order on a shared line isn't something I want to depend on.
- `status` with `--id 2` and `--no-clock` reports type "HG 2000-TX".
- `--id 5` exits 1, and the last error line contains "Imager <line> #5 could not be attached (Direct to ".

That last check confirms a missing imager fails cleanly instead of hanging.